The resolution writer keeps private copies of TIFF and JPEG vocabulary: the resolution tag numbers, the inch unit value, a raw JFIF marker byte, its own 16- and 32-bit byte writers, and a hand-written endian read of a tag. The header walker keeps the TIFF field type codes separately. Reader and writer describe the same file structures, so these copies can drift apart without anyone noticing. I want one shared definition of these numbers and byte-order routines that both sides use. Written files must stay byte-for-byte identical to what the writer produces today.

Right now the writer's anonymous namespace defines Put16 and Put32 with a bigEndian flag. It also has a constants block for tags 282, 283 and 296 and kInches = 2. DirectoryAppender::Tag assembles a uint16_t by shifting p[0] and p[1] according to m_layout.bigEndian. The JFIF segment built in PlanJpeg spells its marker as a bare 0xE0. The walker's header separately declares TIFF_SHORT, TIFF_LONG and TIFF_RATIONAL, and the writer gets those through image_header.h.

None of this is wrong today. The problem is the duplication. The walker presumably compares against the same tag numbers and reads with its own byte-order logic, so a typo or a fix in one place would not reach the other. The writer would then emit something the walker cannot read back.

My plan is to put the format vocabulary into one neutral header: tag numbers, field types, the inch unit and JPEG marker codes. The byte readers and writers go into a second header. Both the walker and the writer include these. I could instead have the writer reuse whatever lives in the walker's header, but that ties the writer to walker internals for what is really file-format vocabulary. So the TIFF type codes move out of image_header.h, and that header includes the new marker header so anything using TIFF_SHORT through it still compiles. I expect Put16 and Put32 to come from the shared byte header. The local definitions have to go either way, because a same-named helper in the anonymous namespace would make calls ambiguous. Tag becomes a choice between a big-endian and a little-endian 16-bit read.

The semantics have to match exactly. The shared Put32 must place byte i at index 3 - i when big-endian and at i otherwise. Put16 must put the high byte first only for big-endian. The 16-bit readers must return the same values as the old shifts. The unit constant must be 2 and the JFIF marker constant must be 0xE0. The 18-byte JFIF segment must keep its order, with length 16, "JFIF\0", version 1.01, unit 1, the density bytes twice and a zero thumbnail. I also need to check that nothing else in the project still refers to the removed constant names. The new headers must not define anything that collides with names in either translation unit.

Other places need a look too. Anything else that defines its own tag numbers or endian helpers should probably move onto the shared ones, but that can wait. The WriteRefusal enum only gets a comment alignment tidy, with no change to any value.

For tests, I want golden-byte checks on the plans the writer produces. That means in-place edits of X/Y resolution and unit in both big- and little-endian TIFF, and an appended directory in each byte order, checking the entry tag, type and count bytes and the rational offset. It also means JFIF insertion at offset 2 when no resolution record exists. A round trip where the walker reads back what the writer wrote would guard against the two sides drifting again. A small check that the shared constants hold 282, 283, 296, 2, 3, 4, 5 and 0xE0 is cheap and worth adding.